When I double-click a batch to read its readings, the status bar message " Reading Batch readings from Talvo." is wiped while the readings load. The release of the double-click arrives as a click and clears it. The message should stay visible for the whole load, so the user can see what is running.

Right now tvwBatchesClick always calls ClearStatus before it records FCurrentNode. A double-click ends with a release that comes in as a plain click. That click arrives while the batch's readings are still loading, under a busy cursor, so it erases the status text the running command just put up. The fix is to clear the status only when no command is busy, which I check with TBusyCursor::IsBusy. Updating FCurrentNode should still happen every time. I don't want the reading command to re-post its text after each click, and I don't want to filter out double-click releases specifically. The busy state already says when the message belongs to someone else.

The test hooks TdmCommunication's OnProgress and fires tvwBatchesClick on every tick, which imitates the late click. It then records the status after each tick and double-clicks the first batch. It checks that the batch window opens and that the first status recorded is " Reading Batch readings from Talvo.". That message has to appear exactly FReadingCount times, once for each progress step.